Output-folder work still finds the folder by its path each time. Temporary files are named with a folder path in front, and the cleanup of leftover temporaries opens the folder again by path. If the folder is renamed or replaced during a run, temporaries and cleanup can act on a different folder than the one the run started with. Temporaries and their cleanup should always act on the one folder the run opened.

Today hiddenTemporaryFor takes a destination path, splits it at the last slash, and builds ".<base>.<pid>-<count>" with the folder prefix put back in front, with base limited to kLongestBase characters. removeStaleTemporaries takes a folder path, calls opendir on it, and uses dirfd only for fstatat and unlinkat. In both functions the path is looked up again by name, so nothing ties them to the folder the rest of the run holds open. PendingFile is moving to a folder descriptor plus a bare name, with openat and linkat relative to that descriptor, so these helpers have to work the same way.

hiddenTemporaryFor will take only the file's name and return a bare name with no folder part. The caller then opens or links it relative to its folder descriptor. removeStaleTemporaries will take the folder descriptor. I could call fdopendir on that descriptor, but closedir would then close the caller's descriptor, and I would need a dup just to avoid that. I will use the shared entry listing over a descriptor that the earlier-results code is also switching to. It probably reads all the names before returning, so unlinking during the loop does not affect the read. The checks stay the same: the owner pid must be positive, must not be our own, and that process must be gone, and only regular files are unlinked, without following symlinks.

PendingFile needs to pass name_, and InFlightLock needs the folder descriptor. The test helper that writes JPEGs has to open the folder itself. Tests should check three things. hiddenTemporaryFor returns a name with no slash and a shortened base. A stale temporary owned by a dead pid is removed, while our own temporary and non-regular entries stay. Cleanup acts on the folder behind the descriptor, even after that folder's path has been renamed.